Several table-driven physics tests begin every case by rebuilding the stage in the same four steps: tear the fixture down, set it up again, place the two boxes so they overlap, and step the world once with zero time. This sequence is copied into six loops across two fixtures. If the starting state ever changes, each copy must be edited identically, and one missed copy would silently test from a different stage. I want each case to get the same fresh starting point from a single place, with every test behaving exactly as it does today.

Six loops repeat the same opening at the start of each iteration: `TearDown(); SetUp(); overlap(); world->update(0.0f);`. They are `HandlerClearedOrReplacedFromInsideItselfFinishesItsRun`, `ASeparateListenerMayTakeAwayTheNodeWhoseBodyIsBeingRemove…`, `JointValuesTheLibraryCannotUseAreRefused` and `JointFromABodyToItselfIsRefused` under `PhysicsReentry`, plus the two `TwoWorlds` tests. After those four steps, each case does its own work. Some first step by `kFrame`, some create a listener, some build a joint. The shared part is only the rebuild: the two boxes from `overlap()` with contact test bitmask -1, added to the world and settled by one zero-length update.

I will put those four steps into a protected member function on the fixture, next to `overlap()` and `constraintsInSpace()`, and have each loop call it. A macro would also work, but a member function is typed, can be stepped through in a debugger, and reads like the helpers around it. Another option is to turn each table into a value-parameterized test, which gives a fresh fixture for free. That is a much larger rewrite of six tests, it changes test names, and it would split the shared `Captures` and lambda tables. That is not what I am after here.

The `TwoWorlds` tests call the same helper, so that fixture probably derives from the one I am editing. I should confirm this before relying on it. If `TwoWorlds` overrides `SetUp` and `TearDown` to manage its second world, `other`, the calls from inside the base-class helper still reach those overrides, because gtest declares them virtual. The second world would then be rebuilt as it is now. If `TwoWorlds` turns out not to inherit the helper, it needs its own copy or a shared base. I also want the order to stay exact. Tearing down before setting up matters because the old scene and world must be released before new ones are made. The zero-length update must come after `overlap()` so the bodies are in the space before any case runs.

No production code changes here, so the check is that every existing test passes unchanged. The `SCOPED_TRACE` labels should still name the failing case, and loops that follow the rebuild with `world->update(kFrame)` should still see the boxes touching on that first real step. It also makes sense to look for other tests in the file that open with the same four steps outside a loop. Those could use the helper too, though leaving them alone keeps this change small.